The string grid's fixed rows and columns scroll away with the rest of the cells. With a header row and a name column, scrolling down to row 1500 or right to column 20 takes the column titles and row labels off screen, so the user can no longer tell what a cell means. They should stay frozen in place, as fixed cells do in a grid. Only the other cells should move under them. Clicking a fixed cell, asking which cell is under the mouse, and setting column widths from code must keep working as before.

Today the grid is a single QTableView. The fixed rows and columns are just its first rows and columns, so they scroll out of sight like any other cell. The test helper reflects that. Viewport() returns the one viewport, CellCenter asks that view for the cell's visualRect and maps it to the control, and every click in the selection test goes to that viewport. Nothing keeps row 0 or column 0 on screen once TopRow or LeftCol moves.

I am freezing them with three small QTableViews laid over the margins of the main view: one for the top rows, one for the left columns, one for the corner. They share the same model, and the main view hides the fixed rows and columns. I considered drawing the fixed cells in the view's own headers. But headers show section labels, not cell text, and they would not get the grid's cell painting or selection behaviour. Views on the same model show the real cells, and the main view can keep them in step by setting their scroll bars. The overlays are named "fixedRows", "fixedCols" and "fixedCorner", so tests can find them.

That breaks the test helpers. A fixed cell now has no usable rect in the main view, because it is hidden there. So I need a way to pick the right view for a cell. It uses the main view when the cell is neither in a fixed row nor a fixed column, and otherwise the corner, top or left overlay, found by name through findChild. ClickCell then clicks the centre of the cell in that view's viewport. CellCenter maps that centre into the grid control's coordinates, so MouseToCell can be checked against it. The existing click sequence stays as it is: select (2,3), be refused at (3,4), and click the "Object" header at (1,0) without moving Row. Now it also runs through the overlay for the header. That means mouse events on an overlay must still reach OnMouseUp and OnClick handling. I still need to check that in the grid code.

The selection test should also show that MouseToCell reports the corner (0,0) and a row label (0,5), which now live in the corner and left overlays. It should still give -1,-1 at (399,299).

A new test pins down the freezing itself. It uses 27 columns and 2001 rows, with text in (3,0) and (0,1500). After SetTopRow(1500) and SetLeftCol(20), TopRow and LeftCol must read back as set. With the default 60 by 20 cells, the point (70,10), just right of the fixed column, must be row 0 and column 20. The point (10,30) must be column 0, row 1500, whose text is "PSR J1500". Going back to TopRow 1 and LeftCol 1, (70,30) must be (1,1). That catches off-by-one errors from hidden fixed rows in the scroll offset.

Column widths now matter in four views. The overlays size themselves from column widths, and a mismatch would misalign them against the cells. So the widths test checks columnWidth(1) == 130 and columnWidth(7) == 90 in every child QTableView as well as the main view, including column 7, which only appears after SetColCount(8). The grid's width and height setters probably need to write to all views and re-run the layout. That, along with MouseToCell, TopRow/LeftCol and the resize path, still needs a look on the grid side.